The main window's title bar says "wersja 12.0", while the About box says "Wersja: 6.0". The two screens disagree, and neither follows the real release. The title should show the program's actual version, the same one the other screens report, so users and support can tell which build is running.

Right now the window caption in this file is one fixed literal: "Lorqa Deklaracja dla  podatku od towarów i usług - wersja 12.0 zaokrąglanie wg zasad z 2006r." The version number lives inside that text. Nothing ties it to the build, and it has already drifted from the About box's "6.0". Fixing the number by hand would only move the drift somewhere else. I'd rather have one place that holds the version. The About form and the command-line tool's new --version output can read from the same function, lorqaVersion(), declared in lorqa_version.h.

So I include that header and build Caption from three pieces. The first is the literal prefix ending in "wersja ". Then comes lorqaVersion(). Last is " zaokrąglanie wg zasad z 2006r." with its leading space. The rest of the text stays byte-for-byte as it is, including the double space after "dla". Caption is a namespace-scope QString, so it is set up during dynamic initialization. I still need to check that lorqaVersion() doesn't depend on QCoreApplication or on another static that might not be initialized yet. A test should check that the caption contains the same string that lorqaVersion() returns.